The receivable title's record screen opens with only the document, accounting and boleto parts working. The other tabs are still empty: collection instructions ("Instruções"), follow-up comments ("Comentários"), the negotiation batch ("Negociação"), the credit-bureau notice ("Serasa/PEFIN"), the cancelled-settlement history and the profit-and-loss indices. The installment button does nothing either. Users cannot review or maintain a title's instructions and notes, or see why a title is locked or negotiated. Every tab should be filled for the title being edited, and the instruction and comment tabs should be editable as well as viewable.

The screen currently declares only the title itself, the chart-of-accounts, parameter and quotation queries, and the originating document. Besides saving, leaving and closing, its handlers cover the client, species, account and boleto fields, plus the currency panels and the authorised-boleto lock. Nothing opens data for the remaining tabs, so their grids have no source. The first step is to give each tab its own query and data source as members of the form, named as the form description expects. The constructor's BindData call can then connect them by name, the same way it already does for Q_Documento and DS_Documento.

Only the instructions and the comments are edited on this screen, so only those two get a TUpdateSQL. The batch, Serasa, index and cancellation-history sources stay read-only. In the constructor I will set AutoEdit to false on them and add their grid columns. I considered one shared helper that opens every tab when the form appears. The tabs depend on different things, though. The cancellation history follows the list's current row and has to be reopened from the list's after-open and scroll steps, so AbreHistCancelamentoBaixa takes the list dataset rather than reading the form's own. The comments and Serasa are opened by their own methods. I make those public so that a harness job and the tests can open a title by key and count each tab's rows without clicking through the UI.

Instructions carry the subtle rules. An instruction of kind "L" locks the local company and one of kind "T" locks the discount, so the screen needs a query-backed check, PossuiInstrucaoCampo. It also needs a step that enables or disables those fields whenever the instruction set changes: after scroll, after post and before delete. Because writing an instruction can depend on the title's current values, a changed title has to be saved before the instruction is written. GravaTituloAntesDaInstrucao takes a flag so callers can choose whether to save only on a real change. Database rules may then touch the stored title. For that case, AtualizaTituloReceber re-reads the list row without writing anything, so the list does not show stale values. The sub-screen and the observation dialog both read Q_Instrucao, which is why it stays public.

A few smaller pieces come along. FormActivate is overridden so the tabs can be settled once the screen is visible. The installment button gets its handler. gerou_abatimento_integral sits beside gerou_parcela to record a full rebate, in the same way the screen already records a generated installment. The checks need "the row being read", which is the list's current one, so a private Linha() removes the repetition. A MostraCorrespondente helper shows the correspondent panel according to the row's correspondent account. Leaving the profit-and-loss index combo fills in the open amount. The Serasa boleto button gets a handler now, but its real action probably comes later with boleto issuing, so for now it should stay harmless.

Edge cases: the negotiation tab only appears when the title has a batch. A title with no instructions must leave both the local-company field and the discount editable. The history has to follow scrolling rather than stay fixed to the row the screen opened on. The source file also needs the instruction, follow-up, installment and observation screens included, along with the contract, menu and application headers. I still need to check the queries' SQL against the form description.

Tests should pin down several things. Passing through the collection species keeps the bank account and the locks. An inserted instruction is written only after the title is saved, and an "L" or "T" instruction locks the matching field. Comments can be added, modified and deleted. Opening a seeded title reports sensible row counts for each tab. The harness job "titulo-receber" gives a quick manual check of the same row counts.